The art-generation sources are wrapped inconsistently. Some signatures and calls break at a narrower width than the rest, and some one-line if/else statements are crammed together. Lay these files out uniformly at a single wider column limit so diffs stay clean and code reads consistently.

The header declares DrawBubble with its last parameter, Rgb edge, pushed onto a continuation line. Joined, the declaration fits within about 120 columns. The definition in the matching source file is wrapped the same way, as are DrawCurvedArrow, DrawLabelButton and Studio::Label. Elsewhere, GearPath puts an if/else on one line, and a few calls and ternaries break at odd points. The cause is probably a formatter run at a narrower limit, or hand edits, while the intended limit is wider. I will reflow rather than rename or restructure, so behaviour does not change: parameter types, names and order all stay as they are.

The declaration and definition of DrawBubble need to agree visually, so I reformat both together, and likewise for DrawCurvedArrow. Once the limit is fixed, the formatter also splits the pts initializer in DrawCurvedArrow one element per line and puts each if/else branch on its own line. I accept that output as it comes. A meaningful test is that the build still compiles, the rendered images are byte-identical, and a formatter check in CI reports no differences.